The helper response encoder spells out every record by hand, member by member, and the decoder keeps its own idea of which members are required and which are additive. The two lists are kept in step only by a comment naming the additive members. Adding a field therefore means editing several places, and a slip makes the writer and the reader disagree about the wire format. I want one description of each record's members, names and presence to drive the encoding. The JSON produced for existing responses should stay the same, so that the two sides cannot drift apart.

Today `encodeHelperResponse` builds the document through hand-written functions: `writeProcess`, `writeConnection`, `writeInterface`, a generic `writeArray`, `writeOptional` for present-or-absent members, and `writeOptionalNumber` for the optional doubles that can fail. Each function hard-codes member order, key names, and the comma placement. Policy is scattered as well. A non-finite `startTime` is quietly left out, a non-finite `timestamp` or GPU or temperature figure fails the whole encode, and `endedConnections` is skipped when empty. The decoder's header comment repeats the list of additive row members by name. Nothing ties these together.

The fix I want is a per-record table of fields: member pointer, wire name, and presence. I'll put it in a shared header so the decoder can read the same table, and I'll add small traits to tell an optional from a row vector. The writer then becomes generic. `writeRecord` expands an index sequence over the table and folds `writeMember` with `&&`. `writeMember` handles the optional, additive-empty and additive-non-finite cases. `writeKeyed` manages the leading comma through a `first` flag. `writeValue` dispatches on string, double, rows or integer. Rows recurse into `writeRecord`, so that function needs a forward declaration ahead of `writeValue`. The top-level response is itself just a record, and `encodeHelperResponse` shrinks to a single call that returns `std::nullopt` on failure.

I considered keeping the hand-written writers and only moving the decoder onto a table. That still leaves two sources of truth, which is the whole problem. A macro-based reflection would also work, but a constexpr tuple of member pointers keeps everything typed and lets `if constexpr` pick behaviour per member at compile time.

The presence rule has to reproduce the old behaviour exactly. An absent optional writes nothing. A non-finite optional double is omitted only when its field is additive; otherwise `w.number` returns false and the encode fails. That matches `startTime` only if the table marks it additive. It matches the GPU and temperature figures only if they are not marked additive. The header comment calls reply members additive on the reading side, so I need to check how the table classifies those three before relying on the old failure. A required double like `timestamp` still fails when non-finite. An empty row vector is dropped only when additive, which must cover `endedConnections`, while `processes`, `connections` and `interfaces` stay required and are always written, even as `[]`. Member order now comes from the table, so each table must list members in the old order: for example `pid`, `name`, `execPath`, `cpuNS`, `memBytes`, then the additive ones for processes. The fold short-circuits after a failure but still closes the brace. That is harmless because the buffer is thrown away.

Alongside this work, the decoder should read presence from the same table. Its header comment should stop naming members and point at the table instead. The buffer size estimate in `encodeHelperResponse` can stay as it is.

Tests should pin down byte-identical output for a fully populated response and for a minimal one. They should also cover several specific cases: a non-finite `startTime` being omitted, a non-finite `timestamp` yielding `std::nullopt`, and the chosen behaviour for non-finite GPU and temperature values. Finally, I want an empty `endedConnections` left out but empty required arrays kept, and the absent optional integers `unattributedTcpBytesIn` and `cookie` left out, plus a round trip through `decodeHelperResponse`.